The simulated STC boot loader is too forgiving to catch real programming faults. It treats the pseudo-terminal as instant, with fixed sleeps around its replies. It blanks all of flash on any erase. It echoes data blocks without saying what landed. It starts from uniform 0x5A flash. Its status packet checksum leaves out the leading 68 byte that real frames include. We need the simulator to behave like a part on a real line. That means paced bytes at the right speeds, replies cut anywhere, and erases that cover only what was asked. Block writes should be confirmed, and there should be faults for slow, skipped or corrupted operations. Tests should also be able to measure wire time and the turnaround between frames.

Today Run polls the master fd and reads whatever is there in 512-byte chunks, then feeds Consume. SendAt sleeps 5 ms "for the port to finish opening" and writes straight to the pty. A split reply is two writes with a hard 250 ms pause. Nothing on the simulated side has a speed: bytes arrive and leave at memory speed, so the program never faces the timing of a 2400- or 115200-baud line. Several behaviours are then untestable. These include how long an erase or a block write takes on the wire, whether the host waits long enough, and whether a reply cut mid-frame is reassembled.

I am putting a wire model in the path. Reads and sends go through a link object (link_) that can pace at a baud rate and be flushed and stopped. This replaces adding more sleeps to SendAt, which would still hand the host whole buffers at once. When the options ask for pacing, the part starts listening at 1200, the connect speed. Each reply is queued at the programming speed. Afterwards the part goes back to its previous speed if it is still in the speed trial (after 8F, until 8E confirms), and otherwise stays at the new one. While paced, every byte in and out adds to wireNs_. Bare 7F pulses outside a frame are not counted once the pulse phase is over. Faults for writeMs and eraseMs add to deviceNs_. So a test can compare wall time against wire plus device time. For turnaround I record, per programming-state command, when the last reply byte went out and when the next frame's 46 started crossing. Each Turns entry pairs that last reply byte with the frame that followed it. The start is back-dated by one byte time, because the 46 is only seen after it has crossed.

The protocol details get sharper. The status packet checksum now runs over the whole packet from the 68 direction byte onward, like every other frame. The host frame tests probably depend on that. Erase reads the count byte. 0xFF (the small part's own frame), or an empty payload, clears all of flash. Otherwise it clears count×256 bytes rounded up to whole 512-byte sectors, capped at the flash size, and it remembers the count for EraseCount. Flash starts as a deterministic earlier firmware (EarlierFirmware) instead of 0x5A. A missed erase then shows in the verify, and the AND-only write model still exposes it. A data block now gets an 80 reply carrying the sum of the flash bytes after writing, not a bare echo. With skipWriteBlock the chosen 128-byte block is left untouched but still summed, so the host can detect the mismatch.

There are edge cases. A hang-up must stop the link before the pty goes, or the link thread would write into a closed fd. Stop also stops the link after joining the reader thread. EndFlagSeen now polls for up to a second. Nothing answers the end flag, so the host may finish before a paced FE… sequence has crossed. badChecksumTo adds one to the reply sum for that command, so the host's reply check is exercised. splitPauseMs replaces the fixed 250 ms, and the first half is flushed before the pause so the cut really lands on the wire.

Other code has to follow. The header needs SimLinkOptions, the new fault fields, StcSimTurn, and the accessors. The session tests need a platform whose Drain pokes the pty so queued output is not lost on close. The STC host side needs a per-model erase count and flash size.

Tests should pin down several things. The status checksum should include the 68. Erase counts should map to cleared ranges. The 80 reply sum should reflect skipped blocks. Corrupted checksums should be rejected, and split replies at any cut should still complete. Wire and device seconds should roughly account for elapsed time, and the turns should show the host's turnaround stays short.